Reading from a TStr through the string I/O device is slow: getc, atEnd and read recompute the view's length and the position's place in the text on each call, so reading becomes quadratic. The device needs a cheap, reliable way to tell that the string's text has changed since it last looked, so that it can remember those facts between calls.

Today TStr offers the device nothing that reveals a change. It has the text block through buffer() and a cached view_, but view_ is a cache that comes and goes. Comparing block pointers misses in-place edits that reuse the same storage. Every operation that changes the text goes through dropView(), except assignEncoded, which clears view_ by hand so the old view outlives the assignment. I'll add an unsigned changes_ member that starts at zero, expose it as changeCount(), and bump it in dropView() and in assignEncoded. That gives me one counter at the point where changes already pass, and I don't have to touch each mutator.

Writes made directly through buffer() are not counted, so the comment has to say that. The device will also compare the text block, but that catches those only once the block changes. Wraparound of an unsigned counter is harmless for an equality check. A test should check that each mutating operation, assignEncoded included, changes the count, and that reads leave it alone.